The mark-confirmation helper used by the pupil scan reports its result in two places: a true/false return and a row written back through a reference argument. Callers must declare a placeholder row and check a flag separately, so the row can be read even when no mark was confirmed. The check should return a single optional row instead. This is a refactor, and scan output must not change.

Today `confirmedMark` finds the column's lowest dark pixel with `lowestDarkRow`. It then looks for a catchlight above that pixel with `catchlightRow` and checks `closedAbove`. It returns false if any step fails, and otherwise writes the catchlight row into `markRow`. In `PupilScan` the caller sets `int markRow = 0` up front and skips the column when the call returns false. The out-parameter pattern lets that placeholder 0 exist when no mark was confirmed. Two of the helpers it calls already return `std::optional<int>`, so the result should follow the same style.

I'll rename it `confirmedMarkRow` so the name says it yields a row. It returns `std::nullopt` on each failure path and returns `light` directly on success. I'll add a short comment describing the criterion. In `PupilScan` I'll hold the result as a const optional, `continue` when it is empty, and use `*markRow` when building the line text. The order of checks, the `MarkSpacing` test and the `lastX` update stay the same, so output should match exactly. Any other callers of the old name still need a look. A test should check that the X/Y lines and pupil count are unchanged on a sample image. It should include columns that fail each of the three checks.